Every I/O port access costs the same fixed ISA bus cycle today, whichever device answers. Some devices should take a different time per access. The timer is one example, and programs poll its count in tight loops. The port bus should let each mapped range carry its own access time, with the ISA cycle as the default, so that emulated time advances realistically for each device.

Today PortBus holds only a table of 0x10000 device pointers. The machine's in8 and out8 call spend_bus_cycle after each access, which always advances the clock by Clock::PortAccessNs. Nothing on the bus tells one port's cost from another's, so a device like the PIT cannot say its accesses take a different time. I'll keep a second 0x10000-entry table parallel to devices_, filled by map and defaulting to Clock::PortAccessNs, and expose access_ns(port). The machine can then spend exactly that after each read or write. The time lives in the port table rather than on the device so that one device could have different speeds on different ranges, and so that callers like the sound hardware can keep mapping without caring. I store the time as uint16_t to keep the table small. That holds up to about 65 microseconds, which should cover bus timings, but a larger value would silently truncate, so callers must stay within that.

unmap goes through map with the default argument, so an unmapped port falls back to the ISA cycle, and that is the cost I want for open bus. The machine constructor then passes Pit::AccessNs when mapping the timer. A test should pin three things: unmapped ports report the default time, a mapped range reports the time given for it, and a remap or unmap restores the default.